The radio control hand-off struct still carries a pointer to the device's post lock, and `<mutex>` is included only for it. The stop-to-direct hand-over should rely on `activeControl` alone, so this header no longer ties itself to a device mutex it does not need.

Right now RadioControlTT holds a std::mutex* postLock alongside the atomic activeControl pointer. The comment says that a stop makes the setters act on the device directly, and the mutex is probably there to serialize that switch. If the switch is already carried by the atomic std::atomic<StreamControlQueue*>*, the raw mutex pointer is redundant. It also forces every user of the header to pull in `<mutex>`. I am dropping the postLock field and the include, and rewording the comment so it speaks only of activeControl.

Whatever code sets or locks postLock has to change as well. That is probably the device's setters and the control thread's stop path, and I still need to look at them to confirm they work lock-free through activeControl. A test should pin down the race between a setter call and a stop: every gain or setting posted around the stop has to land exactly once, either through the queue or directly on the device, and none may be dropped.